The test that checks what happens when opening whatever stands at a path fills the test folder into each expected reason with a placeholder substitution. Most rows have no placeholder at all ("", "-", "Permission denied", and so on), so Qt complains at runtime about a missing argument and the test output fills with warnings. The expected messages should be filled in without that noise.

Right now the data function gives every row a "reason" string, and openingWhatStandsAtAPath runs reason = reason.arg(dir.path()) on each of them. Only the two folder rows, "unsearchable folder" and "file as folder", contain %1. Every other row carries an empty string, "-", or a plain message with no placeholder. QString::arg on such a string probably prints a "QString::arg: Argument missing" warning and returns the text unchanged. The assertions still pass, but each of those rows leaves a spurious warning, which hides real diagnostics and would break a run that fails on warnings.

I could call arg only when the string contains %1, or only for the folder rows. That splits the logic, though, and %N markers in expected error text are easy to misread. I would rather use a named marker, "<dir>", in the two folder rows and call reason.replace(QLatin1String("<dir>"), dir.path()) for every row. Replace does nothing when the marker is missing, so the empty and "-" sentinels pass through untouched and no warning appears. The column comment should say what "<dir>" means next to the meanings of the empty string and "-". The expected outcomes themselves stay the same. The run should show no arg warnings, and the two folder rows should still compare against the real temporary path.